The sprite-sheet test has grown into a second BMP parser. Beside checking that the committed sheet matches the generator's output byte for byte, it decodes the header by hand, checks the grid lines and the row padding, and re-runs the game's frame cutter on each cell. Any harmless change to how the generator lays out the file breaks it, and it repeats checks that belong to other tests. I want it cut back to what the game needs from the sheet: a black index 0, a readable index 127, and two distinct baskets as they come out of the game's own reader.

Today the test does three jobs. First it runs the generator into a temp file and requires the committed sheet to match it exactly. Then it walks the raw bytes with a local U32 helper. It checks the magic, the 1078-byte pixel offset, the 40-byte info header, 8 bits per pixel, no compression and the image size, and it requires the width to be a multiple of 4. It then samples the grid lines along rows 0 and 81 and columns 0, 73 and 146. It reads the black and heading colours straight out of the palette bytes. Only after that does it call Read and look at the baskets. The third job is the per-cell check, which copies each frame with CopyFrameCell and compares it against the raw pixels through gfx::FrameMismatches.

The byte-for-byte comparison already ties the committed file to the generator. Everything in the hand-parsed middle section pins down how the generator happens to write a BMP, not what the game relies on. That makes the test brittle and redundant. The frame-cut comparison checks the cutter, not the sheet. I expect the keyed-frame tests in the display tests cover that path, but I still need to confirm it before dropping the check here.

So I'll remove U32 and the raw-header block and move the palette checks after Read. Index 0 comes from sheet.paletteEntries[0], and its red, green and blue OR'd together must be 0. For index 127 I'll keep the same luminance weights (299, 587, 114) and the same bound of 150 * 1000, now read through peRed, peGreen and peBlue. I could have kept the raw-byte palette reads, since they are short. But reading through the game's reader is the point: if Read ever mangled the palette, this test should notice. The same goes for pixels. The at lambda now indexes sheet.pixels[r * width + c] with width taken from sheet.infoHeader.biWidth.

That indexing is the edge I have to be careful with. The old at flipped rows itself, using height - 1 - row over the bottom-up file. The new one assumes Read hands back rows top-down with no padding. Padding was guaranteed before by the width-multiple-of-4 check, which is going away. I need to verify that Read really stores top-down and unpadded rows. If it doesn't, the catch-band count will quietly measure the wrong rows. The checks inside the cell loop must keep using the same row and column offsets relative to at. If the orientation were wrong, the litInCatchBand check (more than 9 * 40 lit pixels in the top rows) would most likely fail, so that check doubles as a guard.

The other checks stay: no jewel-coloured pixels, lit between 71 * 79 / 3 and 71 * 79, and more than 200 differing pixels between the two frames. I'll shorten their messages. I'm dropping the single-pixel check that the bottom of each cell is background, since the lit bound already demands a transparent ground. The comment above the test should now state the game's needs rather than the file layout. OpenDisplay still has to run before Read, and sheet.pixels must still be freed.

In the display test file, the default-ramps test duplicates what the start-up test without a sheet checks. I'll remove it, drop the cstring include it needed, and update that file's header comment to say where the ramps are covered. In the end this test should pin down only three things: the committed file equals the generator's output, the reader accepts it, and the palette and the two baskets meet the game's rules.